Several app-level tests each assemble the launched application's environment by hand. They all set HOME, the XDG data, config and cache homes, the defaults path, the runtime directory, the xcb platform and the test display. The copies are identical, so they drift whenever one needs adjusting. I want one shared way to build that isolated environment, so every test launches the app the same way and a change is made once.

Right now the single-instance fixture's setup takes the system environment and inserts eight variables into m_env. They point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, ORV_DEFAULTS_PATH and ORV_RUNTIME_DIR under the temporary directory, and set QT_QPA_PLATFORM to xcb and DISPLAY to TestHarness::display(). The entry test and the window-icon test repeat the same block, with paths derived from a QTemporaryDir plus a runtime path. I'll move this into a helper in tests/app/AppEnvironment.h, appEnvironment(dir, runtime), that returns the QProcessEnvironment. Here the runtime argument is runtime(), which still resolves to "run" inside m_dir.

The helper takes the runtime path separately instead of always deriving it from the directory. The entry test passes its own runtime variable, so a fixed "run" subpath would not fit every caller. It returns a value rather than mutating one, so callers like the icon test can still add XDG_DATA_DIRS afterwards. In this fixture nothing else is inserted, and mkpath for home stays where it is. The test should launch the app with exactly the same variables as before: the same paths under the temporary directory, xcb, and the harness display. The existing single-instance assertions should keep passing unchanged.